When the engine refuses a run in a test series, for example because the test size is not a power of two or an SSE feature is missing, the user sees only the "… Test In Progress" captions and empty figure fields. Nothing explains why nothing was measured. Every error line the engine prints should show up in the results log under the caption of the run that produced it. Once the series ends, a single warning message should list each distinct error line once. That message should cover only the errors from that series.

Today TestSeries::Run sets the command line, executes the engine, appends the run's caption to the log, and goes straight to ShowResults. When the engine rejects the pass size, it prints an "ERROR: …" line to the DOSBox output, and nobody looks at it. The existing test EngineErrorsGiveNoFiguresButTheSeriesGoesOn pins exactly that silence: six captions and no write fields. The series already carries on correctly. What is missing is telling the user why it did so.

In Run, after the caption is appended, I pull the error lines out of view_.DosBoxText() and append each one to the log. That places each reason right under its own run. Filtering belongs next to OutputLines, so I add EngineErrorLines there, keeping lines that begin with "ERROR:". For the closing message I collect the errors in a member engineErrors_, deduplicated with std::find. A set would lose the order the errors first appeared in. GetCache clears the list when a series starts, so a second series reports only its own errors. Close shows one MsgBox with an exclamation icon, the heading "The engine measured nothing in some tests:", and then each error on its own line. It does this only when the list is non-empty, and after SetBusy(false), so the dialog doesn't appear while the window is still marked busy. I show one message at the end rather than one per run because six identical refusals would mean six dialogs in the middle of a series.

The test gets extended and renamed to say it also explains why. It needs RecordedMessages to capture dialogs. With an invalid size of 6, every run logs "ERROR: invalid pass size" after its caption, and there is exactly one message, with that single line and the exclamation icon, even though six runs hit the same error. I also set FAKE_ENGINE_MISSING to 16 so that the SSE NT Write run lacks its feature. The second series, run at size 8, then checks three things. The new message holds only "ERROR: no SSE support available", not the earlier refusal. Only that series' SSE NT Write run fails. That line appears once in the log.

Separately, the main window gets a size-box note naming sizes the engine will refuse. That note is covered by its own tests and does not touch this series logic.